The import window's file-choosing helpers, LoadImportFile and ChooseImportFile, are declared in the hack import interface. They are really only the window's business. They should belong to the import window. Their behaviour still needs test coverage through the window itself. That coverage should include what happens when a chosen file has vanished.

Today LoadImportFile and ChooseImportFile live in the hack import module and are declared in its header. LoadImportFile supplies the starting file text from diagImportPath, or else the program folder. ChooseImportFile runs the "..." dialog. Apart from the HackImport tests, only the import window uses them. I am moving both into an anonymous namespace in the window's source, which keeps the importer's interface down to the import itself. The window source then needs the includes for common, dialogs, recordset and sql. The behaviour stays the same: it reads the config recordset, sets the same dialog options, and, for a file that no longer exists, shows "Either the filename or path could not be found." and keeps the current text.

The HackImport tests can no longer call these helpers. The missing-file test checks diagImportPath directly by reopening ConfigRecordset with sql::SelectConfig. StartUpImportAndFileDialog shrinks to StartUpImport. The vanished-file case moves into the window test. That test clicks cmdImpFile with a nonexistent path and asserts that txtImpFile still reads the earlier notes.txt and that the last message's title is "Find/Path Not Found". It also adds the not-found message to the expected message sequence.